A backup tool that snapshots a folder with hard links (such as cp -al) can make a finished film disappear from the folder. This happens when a save is killed after the hidden copy is whole but before it takes the film's name. On the next run the leftover copy has more than one link. Recovery takes that to mean the film already has its name and deletes the hidden copy, so the film survives only in the snapshot. A whole copy must never be lost this way. It should still take its name, or the first free one beside it.

When a save is interrupted, `settle_whole_copy` decides what to do with the hidden copy it finds. If the copy was changed after it was saved whole, it is left alone with a warning. Otherwise it checks `st.st_nlink > 1`. The assumption is that the only way the copy could have a second link is that the save itself linked it to the film's name before the kill. On that assumption only the hidden name is left to remove, so it calls `unlinkat` on it and logs that it removed a leftover.

That assumption does not hold once anything outside our process links files in the folder. A hard-link snapshot is the ordinary case. Suppose the kill lands while the copy holds its whole hidden name and has not yet taken the film's name. A snapshot taken afterwards raises the link count to two. Recovery then sees "already named" and unlinks the only name in the folder. The film is gone from where the user expects it, and nothing warns them.

The fix is to treat a second link as proof of naming only when the film's name exists and refers to this same file. Recovery already has `target_there` and `there`, and `matches(there, identity_of(st))` is the identity comparison it uses elsewhere. So I require `target_there` and a matching identity before unlinking. I considered looking for the other link some other way, such as walking the folder for an inode match, but that is costlier and says nothing new. What matters is whether the film's own name is this file. When the check fails, the code falls through to the normal path, and the copy takes its name or the first free one beside it. The path for a copy changed in place sits before this check and is unaffected.

Edge cases. If the name holds a different file, for instance the user's, the identity does not match. The copy is then not removed and should end up beside it, which the existing "user's file" case already expects as "film (2).mp4". If the name is free and the extra link is elsewhere, the copy should take the name itself. If both the film's name and a snapshot link the file, the identity matches and only the hidden name goes, which is still right.

The table-driven test in `AWholeCopyTakesItsNameWhateverBecameOfTheJournal` needs a new kill point. Until now a bool chose between killing before the empty reservation file holds the name and killing before the reserved rename. I replace it with a small `Killed` enum that adds a third point. In that case the child calls `made_whole` for the film's path and raises SIGKILL, so the copy is left whole under its hidden name. The enum names where the cut falls instead of stacking more bools. Existing cases map directly onto `kBeforeTheEmptyFile` and `kBeforeTheRename`.

The new case sets a `snapshot` member, defaulted to false so the other rows stay short. After the child dies, the test hard-links every entry of the folder into a `snap` directory beside it, mimicking cp -al. The test should then show "film.mp4" holding the film, and cleanup must remove `snap` along with the folder and journal so later cases start clean. This pins down the regression: under the old rule the hidden copy would be unlinked and "film.mp4" would be missing.